When the interface is set to English, the fuse option list still shows each option's caption from the chip definition file, which is often in another language. English users should see English captions wherever an English version exists, falling back to the definition file's text when none exists.

Right now refreshOptionList builds each tree entry straight from the workbench's FuseOption. It uses o.text as the caption no matter what the interface language is, so an English user reads whatever language the definition file was written in. The key, check state, marking and shading must stay the definition file's. Only the displayed caption should change, and only when currentLanguage() is English.

English captions come from their own table. I'll load it lazily from the same definition folders the fuses use. That happens the first time the list refreshes in English, with a flag so the load runs only once, and non-English users never pay for it. The lookup is by the selected model name and the option key, and an empty result falls back to o.text, so missing translations degrade gracefully. The window needs to hold the captions object and the read flag as members.

A test should pin down three things. English with a matching caption shows that caption. English with no entry shows the original text. Any other language ignores the table.